The platform layer has no CreateThread, so the library's worker threads run on std::thread and cannot be handles. We want system-style threads: creatable suspended and resumable, waitable until exit, and able to report an exit code. On exit, a thread must abandon the mutexes it still owns, as Windows does.

In this internal header, Kind lists Event, Mutex, Semaphore, Device, RegistryKey and DeviceInfoList, and nothing describes a thread. WaitForSingleObject only accepts the first three kinds. The worker base class probably runs on std::thread with its own condition variable. To move it onto CreateThread, a thread needs an object kind of its own. I add Thread next to the other synchronisation kinds, and WaitForSingleObject must accept it as a Waitable. The key ordering issue is mutex abandonment. Today it probably only happens when the thread's state is torn down at thread-local destruction, which may come after we would signal the handle. A waiter could then wake while a mutex is still owned rather than abandoned.

So I declare EndCurrentThreadState here for the thread trampoline to call before it signals. Its implementation detaches the state key and ends the state, and does nothing if there is no state. Tests should show that a thread holding a mutex at exit leaves it abandoned by the time its handle is signalled. They should also cover CREATE_SUSPENDED with ResumeThread, and GetExitCodeThread reporting STILL_ACTIVE before exit.